OpenSSL is linked directly into the platform code today, so the application ends up depending on it at link time even though libcurl and Qt's TLS backend open it themselves at run time. The application should be able to drop that link while still making sure OpenSSL is told to stay alive at process exit. It has to be told before libcurl or Qt initialise it, because transfers may still be running on worker threads when the process exits.

Right now the static initialiser kOpenSslKeptAtExit calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT straight away. That only works where OpenSSL is linked. I want every OpenSSL call in platform to go through a table that is loaded on first use: openSsl(), declared in OpenSslLibrary.h. The digest, RNCryptor and trust-store code then call openSsl().SHA1, openSsl().HMAC, openSsl().X509_free and so on. The rule "no atexit teardown" moves into openSsl() itself, so it runs when OpenSSL is first loaded.

The ordering has to hold on every path. Before libcurl is dlopen'd, CurlLibrary's load() calls openSsl(). Before the Qt client's manager() or sslConfiguration() make their objects, it calls openSsl() too, because Qt's TLS backend opens OpenSSL. Where OpenSSL is already linked, the initialiser should still settle it eagerly. So it calls openSsl() only when openSslLoaded() reports that OpenSSL is present, and it no longer fails on anything. Tests should confirm that the flag is applied before libcurl's own set-up runs, and that the crypto helpers give the same output as before.